The picture read/write benchmarks no longer build against the reworked model. A picture is now a value that owns its objects directly. Objects are plain values whose justification is an ordinary field. The file writer takes the whole picture plus a description of how to write it, rather than a bare object list and a flag. Reading also fills a picture. The benchmarks should compile again and keep measuring the same thing: writing and reading back a mixed picture of every object kind, at the same sizes and in both LaTeX modes.

Today `FillPicture` builds each object with `std::make_unique<PictureObject>()`, sets fields through the pointer, calls `SetJustification("cc")`, and hands the object to `AppendObject`. `WritePicture` and `ReadPicture` keep an `ObjectList` and call `PictureFileText(objects, settings, false)`. The read loop parses into another `ObjectList` and keeps `back.head` alive with `benchmark::DoNotOptimize`. None of this matches the model any more. Objects are held by value in a container that supports `push_back`. Justification is a field. The writer wants a `Picture` and a write request. `ReadPictureText` fills a `Picture`.

The fill loop becomes a plain `PictureObject` on the stack. I set its fields directly, assign `justification = "cc"`, and move it into the container with `push_back`. I keep the generator and its seed of 11, the eight kinds in turn, `pointCount` of 40, and the text "label" on Text and Put objects, so the workload stays what it was. `FillPicture` can keep taking an `ObjectList&`, and the callers pass `picture.objects`. Other benchmarks that fill an editor picture do the same thing through `editor.picture.objects`. That keeps the helper independent of whether the list sits in a standalone `Picture` or inside the editor.

The writer's third argument needs the most thought. The old `false` does not fit. The writer now wants a request that carries a grid, and the mixed-workload generator elsewhere already writes with `WriteRequest{.grid = StartUpGrid(1)}`, meaning what the start-up view would show. I use the same request here so both benchmarks write under the same assumptions. I define it once as a namespace-scope constant instead of building it inside each benchmark. The write and read benchmarks must produce identical text, and one shared value makes that obvious. Because the constant is initialised statically, I still need to check that `StartUpGrid` does not depend on other globals being set up first.

For the read side, `back` becomes a `Picture`, and `ReadPictureText` keeps its `ReadRequest{}`, the copied `Settings`, and a `nullptr` final argument. There is no `head` to pin any more, so I pass `back.objects.size()` to `DoNotOptimize`. That is enough to keep the parse from being optimised away. `Report` still receives `text.size()`, so the bytes-per-second figures stay comparable in meaning. The actual byte count may shift if the grid in the request changes the output, so absolute numbers against older runs should be read with care.

What matters for checking is that both benchmarks build and run over their ranges in both modes. In particular, `ReadPicture` must never hit `SkipWithError("the picture did not read back")`. That proves the text written with this request parses cleanly into a `Picture`. The coordinates use two decimals precisely so they survive the file, and a round-trip test on this same fill comparing the objects' fields would probably be the tighter check.